An agent window should take an exit request only from a window of this very program. Today the test checks only a differently named program. A program with the same executable name, run from another folder, also has to be treated as a foreign program and have its exit request ignored. Otherwise a namesake copy elsewhere could shut this instance down.

The existing test starts a FakeInstance named differently from the test program. It checks that IsWindowOfThisProgram rejects that instance's agent window and that sending kRequestExit to it returns 0 without counting an exit on target_. That leaves a gap. If the identity check compares only the image's file name, a copy with the same name in a different folder passes as "this program". I want the test to pin down that identity means the full image path, not the base name.

To build the namesake, I read our own path with GetModuleFileNameW and take the part after the last backslash. I copy the fake instance image into a ScopedTempDir under that name and start it through FakeInstance::Start with an explicit image path. Start probably needs an overload that accepts the path, and that still needs a look. The test then expects IsWindowOfThisProgram to be false, Send to return 0, and target_.exits to stay at 0. If the comparison in IsWindowOfThisProgram turns out to be name-only, it will need to compare the full path of the window's process image.